The command line and the tests can only drive the main session by imitating the window: clicking the USB button, then checking whether the interface is now open; choosing a device, then counting prompt messages; and comparing a failure's text with the last message printed to learn whether the user already saw it. This is fragile and hides intent. I want the session to offer plain operations (open or close the interface, connect to an address, download, send a configuration, clear, disconnect) that report how they began, and failure notices that say whether their message was already shown.

Today Button2Click is a toggle. When the interface is open it asks mayClearRecords and checks UsbOpen again, because the interface may fail while the question is open. Then it closes the interface, tells the link, stops the poll, resets the status bar and emits unlinked. When the interface is closed it tries usb_.open(). On failure it stops the poll and Timer3, shows the open error with an optional board report, and sets the status to disconnected. None of this returns anything. So the CLI calls Button2Click and then reads usb().UsbOpen(). To connect it calls DeviceChosen and counts prompt messages. events.failed carries only the text, so the runner checks whether that text equals the prompt's last message to decide if it was already shown.

The cause is that the session's public face is the form's click handlers. They toggle on current state and say nothing about the outcome. The CLI has to rebuild the outcome from side effects, and a repeated or unrelated message can fool the text comparison. The fix is to give the session intent-level operations that return their start, and to have the failure signal carry a "shown" flag so the runner can keep an ordered list of failures instead of guessing.

I split Button2Click into openInterface and closeInterface, and the button then just picks one by UsbOpen. openInterface returns true straight away when the interface is already open, and false after reporting the failure. closeInterface keeps the double UsbOpen check around the records question, and it does nothing when the interface is already closed.

connectTo returns Busy while the remote link is connected or disconnecting. It does not fall into link_.Button3Click, which would toggle into a disconnect. Otherwise it picks the address as device 1 and returns what Button3Click now reports: Busy, BadAddress, Declined or the result of connectOrDisconnect. download and clearLogger pass on the command results. sendConfiguration takes a LoggerConfig and builds the frame with clock_.now(), so callers no longer assemble bytes. disconnectLogger sets the recording checkbox first and then releases the logger. typeText and unitText read MeasurementUnits for the current logger and give an empty string when the type or unit is unknown. Keeping the click names as the API would leave the toggle semantics in the CLI, which is exactly what goes wrong.

Other pieces must follow. The header declares these operations, and its Button5Click and Button6Click now route through them. ReleaseLogger and SendConfigurationFrame leave the header, so their callers need a look. The failed signal gains the bool, and whatever fills events.failed must pass it. LoggerCommands must return CommandStart from Button5Click, Button6Click and SendConfigurationFrame, which is probably a small change there. BleLink::Button3Click and connectOrDisconnect return it too. The CLI drops its counting prompt for a plain stderr one and uses openInterface and the failure list.

Tests should pin down several things. openInterface returns true and false in the right cases, and on failure the message is shown and the status reads disconnected. Button2Click still toggles. closeInterface leaves the interface open when the records question is declined, and also when the interface dies during the question. connectTo gives Busy while connected or disconnecting, and BadAddress for an empty address. sendConfiguration stamps the clock's time. failed reports shown correctly in both cases. typeText and unitText are empty for an unknown type.